The previewer's image-facet decoding is covered directly only for 8-bit colour-mapped images. Bitmaps (one bit per pixel, ink black and no ink white, rows padded to 16 bits) are checked only through a round trip that builds a PICT picture by hand, runs the filter on it, and previews the result. That test depends on the picture-building helpers and on the filter, so when it fails it does not show which side is wrong. I want the previewer's tests to check bitmap decoding directly, with expected pixels that can be read straight from the test.

Today `DecodedToTheirPixelsAtTheirPlace` feeds hand-made facets to the previewer. It covers an 8-bit image whose colour map holds every byte, encoded as three runs: one of 256 bytes, one of 194 that spans both rows, and a run of the escape byte 0x80. It also covers images with no pixels and a facet of another kind, which draw nothing. The only bitmap coverage is `FilterFacetsDecodeToThePicturePixels`. That test builds a 37 × 14 pixel map and bitmap with `pictbytes::PictV2`, `RectBytes`, `U16` and `PackedRow`, runs the filter with `-aframe`, previews the output, and compares the pixels with what the picture holds.

The trouble is that this test is not really about the previewer. A change in how the filter encodes images, or in the picture-building helpers, can break it even when the previewer decodes correctly. The expected colours are worked out in loops (the 7i blue channel, line feeds every 16 bytes, the `(x * 0x35 + y)` bitmap rows), so a failure is hard to read. I would rather have each side tested against facets it owns. Here that means bitmap facets written out by hand next to the pixels they should give. The file's opening comment should now describe image facets as encoded by the filter's own encoder and decoded here, and it should also list the text-encoding coverage the file has.

I will add a second case to the existing table instead of writing a separate test. The table already runs each facet through `Preview`, compares `ImagePixels`, and checks that a 25-high image element appears exactly when pixels are expected. A bitmap entry gets all of that with no extra code. I will make it `RasterHeader(5, 2, 1)` followed by four bytes, `\xA8\x00\x57\xFF`. Each 5-pixel row takes two bytes, because rows are padded to 16 bits. 0xA8 starts with 10101 and 0x57 starts with 01010, so the expected image alternates black and white, and the two rows are opposite in phase. I can write the expected string as ten pixels of three bytes each, 0x00 for ink and 0xFF for no ink, switching on `i % 2`. If black and white were swapped, every pixel would come out wrong.

The padding is the edge case I care most about. The first row ends in clear bits and a 0x00 pad byte. The second row ends in set bits (the low 111 of 0x57) and a 0xFF pad byte. A decoder that reads padding as pixels, or that carries the 16-bit alignment over wrongly, would shift or corrupt the second row. None of the four bytes is 0x80, so they should not set off the run escape the 8-bit case uses. I still need to confirm that bitmap facets are run-encoded the same way, so that the bytes are read as literal data. The zero-width and zero-height bitmap cases stay as they are.

Once the round trip is gone, the `using pictbytes::RectBytes` and `using pictbytes::U16` declarations are unused and should be deleted. The header for the picture-building helpers and `runfilter` may then be unused too, unless something else in the file still calls them. I need to check that before removing the includes or their build dependencies. `Outcome`, `Preview` and `ImagePixels` stay, since the error tests and the facet table use them.

The main comment on the facet test should describe both images: the 8-bit colour-mapped one with its three runs, and the bitmap with ink black, no ink white and rows padded to 16 bits. What the tests should pin down is that one-bit rows map set bits to black and clear bits to white, that the padding bits and bytes at the end of each row never appear as pixels, and that each row starts on its own 16-bit boundary. The existing 8-bit run and escape behaviour stays covered by the table.